A test that reads the raw data column of a stored record, bypassing the engine, is available only inside the record-file engine tests. Other tests, probably the new backup tests that check a copy keeps its protection, need the same check. It should be available to every engine test so that no test keeps its own copy.

Today `storedBlob` is a private static member of `TestRecordFileEngine`. It opens the file read-only with SQLite, selects `data` from `records` by id, and returns the bytes. It returns an empty array if the open fails or no row matches. Because it is a member, no other test class can call it, and copying it into each test would let the copies drift apart. I am moving it, with its behaviour unchanged, into the shared test helpers as a free function. It has to be `inline` because the header is included by several test translation units.

The header now needs `sqlite3.h`. The engine test file no longer needs its own include, since the helper was its only user there. Existing call sites keep compiling without qualification, because that file already has `using namespace enginetest`. I still need to confirm the helper sits inside that namespace. The helpers' link settings must also pull in SQLite for every test that includes the header, so the build setup needs a look. No new test is needed for the helper itself. The existing protection tests that call it show the move kept its behaviour.